Today any TIFF that stores its samples in separate planes (planar configuration 2) is refused with "is a non-supported planar configuration type of 2. Please convert image to Baseline TIFF and recompress." This applies to plain TIFF input and to GeoTIFF input such as small_world.tif. Users have to convert these files before they can load them, even though the pixels are ordinary.

I want these files read as if they were their interleaved equivalents, for strips and tiles, every supported sample type, and any band count. YCbCr stored in separate planes may still be refused, since libtiff converts YCbCr to RGB only when it is interleaved.

The reader currently treats PLANARCONFIG_SEPARATE as a hard stop. The sample tests pin that down. In the TIFF tests, `RefusedFilesGiveTheirMessages` loops over two refused files, and one of them is tiff_tiled_planar_raw.tif with the planar-configuration message built from the path. The GeoTIFF tests do the same for small_world.tif. The damaged-files test also writes a synthetic three-sample RGB file with separate planes and expects a refusal. The cause is simply that the sample reader only knows how to pull whole interleaved pixels out of a strip or tile. A separate-planes file spreads each pixel's samples across one strip or tile per plane.

My plan is to teach the sample reader to gather each plane's strips or tiles and interleave them into the block it hands out. The encoder then sees exactly what an interleaved file would give it. The alternative the code hints at is a libtiff RGBA-style conversion path. That would probably flatten everything to 8-bit RGBA and lose the 16-bit, signed, float and many-band cases this reader now keeps, so I reject it. Interleaving after decoding keeps every existing sample type working unchanged. It also only has to touch the data fetch, not the band accounting.

YCbCr is the case I leave out. libtiff delivers YCbCr as RGB only when the samples are interleaved, so separate YCbCr planes cannot go through the same path. In the damaged-files test I switch the synthetic planar file's photometric from RGB to YCbCr, so it still checks a refusal. I'll keep a comment there saying that separate planes are now read. The test's expected message text needs a look, to be sure it still matches what the reader reports for this remaining case.

Edge cases matter most across the reader's separate paths. These are files read in place when uncompressed, compressed files decoded strip by strip or tile by tile, and strips too large to hold that are decoded row by row. Each path must index strips and tiles per plane. Efficiency matters too: a small block should decode only the strips or tiles of each plane that it covers, not whole planes. Byte order (big-endian files), signed 16-bit samples, 32-bit float and band counts above four (I'll use five) all have to line up with the interleaved twin.

The test helpers have to be able to write separate-planes files. I'll make `write_tiff` write each plane as a one-sample image. `write_strips` and `write_tiles` will take a plane index, set ROWSPERSTRIP or the tile size only for plane 0, and address strips through `TIFFComputeStrip` with the plane and tiles through the sample argument of `TIFFWriteTile`. A `plane_of` helper will extract one sample's bytes from packed interleaved data.

For tests, tiff_tiled_planar_raw.tif joins the files that must match libtiff. It also joins `StripAndTileLayoutsOfOnePictureAgree`, where it must equal the strip file. small_world.tif moves into the GeoTIFF pixels-and-georeferencing comparison. A new reader test writes each case twice, once interleaved and once planar, and compares extracted sections: a 5×5 corner, an interior window and the whole image. The cases cover LZW CMYK strips, big-endian LZW 16-bit tiles, big-endian raw signed strips, deflate five-band float strips, and a deflate RGB single strip read by rows with the unit limit lowered to 1000. For compressed cases not read by rows, it also checks that the corner block costs exactly one decoded unit per sample, and it restores the unit limit afterwards.